Reset after a save, or after another program changes the open file, still uses the size recorded when the image was first opened. Resize at 100 percent then shrinks a saved enlargement back, and the next Save overwrites it. Reset should start from the file as it is on disk now.

OnReset frees the preview and the result and loads both again from the path, but it never rereads m_fileInfo. The width, height and details that the percentages count from stay those of the first open, even though the bitmaps come from the current file. I will add a RereadFileInfo helper that reads the file info again into a fresh record and swaps it in only on success. On failure it keeps the old record and returns the library's result. OnReset calls it before loading. The path must become a copy rather than a reference into m_fileInfo, because the reference would refer into a record that the reread replaces. If the reread fails, I skip the preview load and go to the existing error path, passing the reread's result to ShowLoadError, then close the file.

SaveFile should also reread, and show the new details when that succeeds, so the dimensions and the "100" percent read from the saved file right after saving. Tests should enlarge an image, save and reset. They should expect the saved size as the new width and height, no change from Resize at 100 percent, the document not modified, and 50 percent halving the saved size. A second test should overwrite the file from outside and check that Reset picks up the new size and dimension text. Whether the rest of OnReset already refreshes the displayed info probably needs a look.